The archive loaders run on detached threads. When the program closes, they can still be running while the state, feed and settings they read are torn down. Starting a load also rewrites the shared TmiRecCount setting when it is below 1. The program should be able to wait for every loader to end before shutdown continues. Loaders should not touch windows while closing. Starting a load should leave the settings unchanged.

Today TmiLoadLink::start launches each loader with std::thread(...).detach() and keeps no process-wide count. Each link tracks only its own m_running for waitIdle. So at shutdown nothing tells the program whether some loader still dereferences env.state, env.feed or env.TmiRecCount, and those can go away under it. Start also writes 500 back through *m_env.TmiRecCount, so the env has to hold non-const pointers into the ini data. I make the env fields state and TmiRecCount const. The page-size fallback moves into loader->m_pageSize, so reading pages of 500 no longer changes the setting. I add a static waitAllEnded(int ms) backed by a global mutex, condition variable and counter. The counter goes up before the thread starts and down after Execute returns. A per-link wait is not enough, because windows may already be destroyed at exit, and detach() cuts the link off.

Edge cases: the increment must happen before the thread spawns, or a very fast loader could briefly drive the count negative. Also, TTmiLoad::gui should return false while closing(), so a loader ending during shutdown does not block on GUI calls while the main thread waits. A test should start loaders, check that waitAllEnded times out while they run and returns true after they finish, and check that TmiRecCount stays 0 after a start.